Failures are thrown with bare numbers such as 75 and 326 scattered across files. The same meaning can drift, typos go unnoticed, and nothing says these are persisted station error numbers that must never change. The code should name each error number, and the values should stay exactly as they are.

Today Failure takes a plain int. Every throw site writes a magic number: 75 for path/file access, 326 for a missing resource, 53, 481 and 3004 elsewhere. Stations, profiles and messages refer to these numbers, so they are persisted values. Nothing ties a literal to its meaning, and nothing stops someone from mistyping one. I am turning the parameter into a scoped enum whose underlying type is int, with each value pinned explicitly and a comment saying never to renumber. I prefer this to loose int constants because the compiler then rejects a raw literal at a throw site. That means every caller has to change together, including UnpackWorkingFiles here, the settings writer, the database ensure, StationFolder::seed and the picture helpers.

The one behaviour to watch is anything that reads number() and compares it to an int or shows it. Those readers now get ErrorNumber and probably need a static_cast, and they still need a look. A test should check that each enumerator keeps its numeric value, for example that PathFileAccess equals 75 and ResourceNotFound equals 326. It should also check that UnpackWorkingFiles still reports 75 when the tmp folder cannot be created.